Playback to a file under TAMR_AUDIO rewrites the whole WAV after every buffer. A full disk or failed write goes unnoticed until later, and "cannot be written" only returns null. Failures should be reported where they happen, with the reason, and the file should survive them.

Today the file output device keeps everything it has played and calls WriteWav after each buffer and on Stop and Reset. WriteWav rebuilds the header and writes the whole PCM through a ReplacingFile, so each buffer costs the full file. An unwritable `out` just yields a null device, which loses the cause. I want the device to start its own file once, made beside the old one and renamed over it. That way a failed start leaves the earlier file intact, and an older device still writing cannot reach the new file. After that it appends with pwrite and mends only the header.

Room for a buffer is taken in Queue, so a full disk throws FileFailure there, and so does any write that failed since the last buffer. Queue must then keep nothing. The file is flushed to disk on close. Null now means only that there is no `out`. OpenSoundOutput's comment and Player need updating: Player should turn FileFailure into its device message while keeping the reason. Tests should pin the header after each buffer and after Stop and Reset, a Queue that throws when space runs out, and an earlier file left untouched when a start fails.